When the processor alone hears a change, the host never learns it should re-read the parameters. This happens with automation when no editor is open, for example a block that sets the delay-doubling parameter. Today the run loop exists only inside the editor's frame. With no editor attached, nothing on the host's UI thread ever passes on the restart. The host needs to be told to re-read on its UI thread, from its own idle, whether or not an editor exists. It also needs every timer handed back when the plug-in closes.

Right now the editor test builds a Vst3PlugFrame that carries its own handlers and timers. The test's idleUntil helper takes that frame and calls frame.runOnce() after settling the window. When the view is removed, the test expects frame.handlers and frame.timers to both be empty. The run loop is therefore owned by the editor's frame, and it only exists while an editor's frame exists.

That ownership is the cause of the problem. A block that changes something the host displays, like the parameter with ID 4 set to 1.0, has to end in a restartComponent call with kParamValuesChanged on the host's UI thread. The processor can't make that call itself. Something on the UI thread has to notice and pass it on. On Linux the host's idle is its run loop. If the run loop only exists once a frame exists, a plug-in with no editor has no timer to hang that work on, and the host never hears the change.

My fix is to move the run loop into the host context, Vst3HostContext, as a member named loop. The context's queryInterface will hand out IRunLoop, so the plug-in can ask for it from the context it gets at initialize. The frame then borrows the same loop by reference, as Vst3PlugFrame frame(loop). One option would be to keep a loop per frame and give the plug-in a separate one. That means two loops for the host to pump, and it splits the timer accounting. A single loop owned by the context matches how a real Linux host works, with one run loop shared by the plug-in and its editor's frame. On Windows the host's idle is the window system's timers, so the IRunLoop path matters on Linux only. The window's messages still have to be settled in idleUntil, which is why the new test opens a host window even though it never opens an editor.

Because the loop is now shared, the plug-in may register its own timer before the editor attaches. That changes how the editor test counts. It has to record timers.size() before attaching and then check for a count greater than that, not just non-empty. After removed() it should expect the count back at that starting number, not zero. Handlers are different: the X connection handler belongs to the editor alone, so loop.handlers being empty after removal still holds. idleUntil changes to take a Vst3RunLoop& and call loop.runOnce().

There is an edge case at close. The plug-in's own timer has to be unregistered when it shuts down, or the loop ends up holding a dangling handler, so the new test checks that loop.timers is empty after plugin.close(). The lentRunLoop helper and whatever the plug-in does on its timer are outside this test file. They still need a look to confirm the plug-in queries IRunLoop from the host context and gives the timer back during terminate.

The new test pins down the behaviour that was missing. It activates, starts processing, clears the restarts, and processes one block that sets the parameter with ID 4 to 1.0. It then idles the window and the context's loop until a restart arrives, and checks that the restart carries kParamValuesChanged. Finally it closes the plug-in and checks that no timers remain.